When a programmer talking to the panel simulator over its pseudo-terminal is killed mid-run, it never closes the line properly. Its terminal settings stay on the pty, and any half-received transfer stays queued in the loader. The next programmer then connects to a stale line and the session misbehaves, so the simulator has to be restarted by hand. The simulator should notice on its own, while idle, that the previous programmer has gone. It should then put the line back to a fresh state and drop the leftover pending data, so the next programmer starts clean.

Right now the main loop in CSimulator::Run polls the endpoint fd and, optionally, stdin. It passes a null timeout unless answers are queued, in which case the wait is bounded by the earliest answer's due time. So when nothing is pending and no bytes arrive, ppoll blocks indefinitely. If a programmer dies without closing the line, nothing wakes the simulator. The pty keeps whatever termios the dead process set, and the loader keeps its partial state. Nothing ever notices that the peer vanished.

I want a periodic idle wakeup, but only where it makes sense. So the endpoint gets two calls. CanBeAbandoned says whether this kind of endpoint can be left stale by a vanished peer; a plain file or pipe probably cannot. ReleaseAbandonedPeer checks whether the peer is gone and, if so, resets the line settings, returning true when it did. I'd rather not spin on a short timer for endpoints that don't need it. I keep the fixed interval, 250 ms, in a named constant. When answers are queued, the existing logic still shortens the wait to their due time, so the idle check never delays an answer.

I only do the check when ready == 0 and m_answers is empty. A readable fd means the peer is alive. Queued answers mean we're mid-exchange, and resetting then would corrupt an active session. After a successful release I call m_loader.DropPending() so leftover partial frames don't get parsed against the next programmer's traffic. When verbose, I print a line to stderr so users can see why state vanished. The check runs before OnReadable, but since it requires ready == 0 the two never both run in one pass. The endpoint and loader classes need the new methods, and their details still need a look.

Tests should cover these cases. A programmer process that sets termios and is then killed should leave the pty reset within a short time, with pending loader data dropped. A live but quiet programmer must not be reset. No reset should happen while answers are pending. Endpoints that cannot be abandoned should keep blocking with no timeout. While here, I also reflow the PrintStats format call; that is whitespace only.